The level objectives panel looks up its nodes by string literals scattered through its loading code. Nothing records which nodes and node types it expects in its scene file, so a renamed or retyped node in the file only shows up as a silently missing text or picture at runtime. The panel should declare the nodes it binds (the body node and its texts, clock and stars, each with its expected type) in one place that tooling or tests can check against the scene file. This would match the other game scenes, and the bindings it uses today must not change.

Right now onLoaded in GLevelObjectivesScene finds the "Scene" child of itself and then pulls nine nodes out of it by literal name through childOf and textChildOf. Six of these are text nodes and three are plain nodes: the clock and the two stars, "GStar" and "SStar". If any name drifts from the .oscn file, the member pointer probably just ends up null and the panel quietly shows less. The scene's expectations are spread across inline strings, and nothing outside onLoaded can ask for them.

The level completed, mini completed, options and help scenes are all getting the same treatment, so I follow their shape. I add static constexpr name constants to the class. The body keeps the literal "Scene" as BodyNode, and the stars get clearer constant names, GoldStarNode and SilverStarNode, while the underlying strings stay "GStar" and "SStar". I also add a static contract() that builds an oskel::SSceneContract once inside a function-local static. It holds SceneFile, the class from scenes::contractClass(staticClassName()), and a list of paths with their expected node types, built with scenes::contractPath({BodyNode, ...}). The trailing field stays empty, as in the sibling scenes. onLoaded then uses the same constants, so the contract and the binding code cannot drift apart. I could have kept the literals in onLoaded and only listed them in the contract, but that would just create a second copy to keep in sync.

The types have to match what the lookups require. Every textChildOf target is declared NodeTypeText. The clock and both stars are declared NodeTypeBase, because they are only fetched with childOf. The body itself is NodeTypeBase. The header needs the SceneContract include. Whatever consumes these contracts, such as a registry or a test that walks every scene, probably has to list GLevelObjectivesScene too, and I still need to check where the other scenes are registered.

A test should load the contract and check it against scenes/LevelObjectivesScene.oscn. It should confirm that each path exists under the right class and that each node has the declared type. It should also confirm that the constant strings are exactly the old literals, especially "GStar" and "SStar", so behaviour stays the same.